In the Qt front end, the Validation Rule dialog is not available. Choosing it does nothing, because the Qt dialogs keep the engine's default. There is also a second gap. When a person types a value that breaks a cell's validation rule, nobody is asked about it, and the engine's fallback simply refuses the entry.

The Qt build should open the real Validation Rule dialog. It should also show the rule's alert in the style the rule sets:
- A stop alert offers Retry or Cancel.
- A warning asks whether to continue.
- An information alert offers OK or Cancel.

The person's answer should then decide what happens to the entry.

The Qt dialogs class overrides Find, Replace, Go To, Sort, Number Format and printing, and the header comment says Validation Rule keeps the engine default "until it is built". The engine now routes a person's refused entry through a new virtual, EntryRefused. It receives an EntryAlert holding a style, title and message, and returns Accept, Retry or Cancel. The base implementation returns Cancel. So under Qt, every rule violation whose rule is set to show an error is silently dropped.

I override ValidationRule to run ValidationRuleDialog modally, in the same way NumberFormat does. For EntryRefused I use a plain QMessageBox rather than a custom dialog, because the alert only needs an icon, a title, text and standard buttons. The parent is parent_ if it is set, otherwise QApplication::activeWindow(), so the box still centres over something sensible.

The buttons follow the engine's header comment for each style:
- Stop shows Retry and Cancel, with Retry as the default.
- Warning adds the informative text "Continue?" and shows Yes, No and Cancel, with No as the default.
- Information shows Ok and Cancel, with Ok as the default.

The result mapping is Yes or Ok to Accept, Retry or No to Retry, and anything else to Cancel. Closing the box with Escape or the window's close button therefore counts as Cancel, which matches the engine's "leave the cell as it was".

I don't need to guard against impossible combinations such as Accept on a stop. EndPersonEdit already coerces those after the call. The title and message arrive already defaulted, so the box never shows empty text.

Around this, the grid view has to react to the answer. On Retry it keeps the editor open and selects its text. On a refusal it closes the editor without moving the current cell. The header comment and the new override declarations need updating too.

Tests should pin down three things. First, each style shows the right buttons. Second, every button maps to the right answer. Third, a dismissed box yields Cancel.